The symbol table has two entry points that give a name its value: one for names defined once (labels, equ) and one for names that may be reassigned (= and set). They repeat the same lookup, undefined-name reporting, redefinition check and new-symbol creation almost line for line. That invites drift, so a fix made in one can easily be missed in the other. Please make both kinds of definition go through one shared path. Existing callers and the assembler's behaviour, including every diagnostic, must stay exactly as they are today.

Today `install` and `assign` each call `slot_to_define`, run `found_in` and `report_if_undefined`, and then branch. `install` reports "Symbol Redefined" when the existing node is assignable, and otherwise handles an existing fixed definition with its pass-2 logic. `assign` reports "Symbol Redefined" when the existing node is not assignable, and otherwise updates both `found.node->value` and `slot.value`. When nothing is found, both trace "Installing …", call `add_node` and `fill_slot`, and `assign` also marks the node assignable. The only real differences are which way the assignable check points, what happens to an existing compatible symbol, and whether a new node is marked assignable. Everything else is copy-paste.

I'll fold both into one file-local function that takes the kind of definition as a small scoped enum rather than a bare bool, so call sites read clearly. The redefinition check then becomes a single comparison: it is an error when the node's assignable flag differs from whether this is an assignment. The comment should say that a name is either assigned or defined once, never both. A found assignable name under assignment updates the node and the slot and returns true. A found fixed name under a once-definition falls through to the existing pass-2 branch, which stays untouched. A new node gets `assignable` set from the kind. For the once case that writes false, which is probably what `add_node` already leaves, but setting it explicitly keeps the two paths identical. `install` and `assign` stay as public one-line wrappers, so no caller changes.

The `report_if_undefined` comment should speak of a "name" rather than a "label", because the shared path now serves assignments too. Tests should pin down the current behaviour. Defining a label and then setting it, or setting and then defining it, both give "Symbol Redefined". Setting a name twice updates its value. A fresh `set` creates an assignable symbol, and the pass-2 handling of a once-defined name is unchanged.